MainWindow exposes too much as public data. It inherits ProgramSettings, so every setting sits straight on the window. The current editor, the last inserted text and the document counter are writable fields. Dozens of widget pointers are public too, and tests and other code reach into them. Anyone can overwrite the window's state without the window knowing. The window should present a narrower, read-only surface: settings reached as a separate object, the editor and counter readable but not assignable, and the last insertion coming only from the insertion service. Tests of the markup commands need to follow.

Right now MainWindow inherits both QMainWindow and ProgramSettings. Code therefore writes settings such as EscapeDoubleQuotes and reads DefaultTemplate directly on the window. CurrentEditor, LastInserted and documentCounter are plain public members, and a long list of widget pointers is public as well: the toolbars, leftPages, folderTree, mainPages, previewPage, codePage, editorPopup, documentTabs and others. The markup-command tests in this file lean on that. They assign w->LastInserted by hand to set up a "last" value, flip w->EscapeDoubleQuotes, read w->editorPopup, and compare w->CurrentEditor against nullptr.

The cause is structural. The window is both a settings record and a bag of exposed fields, so its invariants can't be protected. A test that writes LastInserted directly skips the path that really sets it, InsertText, which appends the caret marker. That means the test checks something the program never produces. I want the window to hold its settings as a member reached through settings(), in const and non-const forms. CurrentEditor() and documentCounter() become const readers. LastInserted lives behind services(), which already exists as the way windows and dialogs reach the main window.

I could have kept the public fields and just documented them, or added setters for each one. Setters would keep the same holes open. With accessors only, anything that needs to change the last insertion has to go through the service, so the state always comes from a real insertion. The widget pointers go away completely, not wrapped. Callers that truly need a widget can find it by the object name it already has on the form, such as "menu_doc", "pgcntrl_main" or "pgcntrl_docs". That keeps the header small. The exception is the editor popup: the other test pins that editorPopup() stays as an accessor and returns the same menu as "menu_doc".

In this test file the fixture's SetUp and editor() switch to CurrentEditor(). The PHP-variables test checks membership in the menu found as "menu_doc". Both escape-quote toggles go through settings(). The close-all test asserts CurrentEditor() is null. The bulleted-list test changes the most. It can no longer assign LastInserted, so it calls services().InsertText with "<b>|</b>" and reads the result back through services().LastInserted(). I'm not sure InsertText stores exactly that string without the caret marker, because the large-selection test expects the stored text to end in QChar(0xE000). So I add an ASSERT_EQ that the stored value equals "<b>|</b>" before relying on it. If the service stores something else, the test stops loudly instead of comparing against the wrong baseline. That insertion also lands in the editor. The very next step replaces the text with setText, so it doesn't disturb what follows, but it's worth keeping in mind.

Elsewhere the other test files already move to findChild by object name and to settings() and documentCounter(). Every production caller that used the removed members, the toolbars, page pointers and inherited settings, still needs a look and a switch to the new accessors or to lookups by name. The settings equality check against SettingsStore::defaults() now compares settings() and no longer casts the window.

The tests should pin down a few things. The pasting commands leave the last insertion untouched when they run inside a tag. The comment command records "-->". The line-break command records its text plus the caret marker under both escape settings. The popup given to editors is the "menu_doc" menu and includes the PHP variables submenu. After CloseAll, CurrentEditor() is null.